`moxvolscan ls` is tied to FAT. It opens images and devices only as FAT volumes and prints folder names in the progress line exactly as they are stored. A name that holds control characters, slashes or percent signs, or a legacy 8.3 name that is not UTF-8, can garble the terminal or make a listed path ambiguous. I want ls to work on the program's general volume rather than on FAT alone. Every name it prints should be in one printable, unambiguous form, and the help text should describe that form, because cat and save take names written the same way.

At present ls builds a `FatVolume` and takes a `TFATdrive&` from it. It hooks Ctrl‑C to `drive.CancelScan()` and constructs `ItemDescriber` with no arguments, so naming and attributes are FAT-specific wherever they are computed. The progress callback joins the raw `AnsiString` folder name into the status line. A new `Volume` now puts what differs per file system behind `FileSystem`, which has `NameOf`, `AttributesOf` and `CancelScan`. Only a FAT mount exists for now. ls should follow the same pattern as the other commands and work on `TCustomDrive`.

The switch is mostly mechanical. I hold `TCustomDrive&` from `volume.drive()`, because `OnProgress` and `OnFoundItem` are generic drive events. Cancellation goes through `volume.fs().CancelScan()`, which the interface says is callable from another thread. That fits an interrupt handler. I capture `volume` rather than the drive, because cancelling belongs to the file system. `ItemDescriber` takes `volume.fs()` so it can ask for names and attributes rather than cast to FAT types. It probably also needs updating to accept that parameter. The progress line wraps the folder in `Printable`, from the new `Names.h`, so a hostile name cannot move the cursor or inject escape sequences. I still need to check that the describer escapes names the same way in list and JSON output.

The help text has to state the rules, since users type escaped names back into cat and save. Control characters, '%', '/' and '\' are written as %XX in hex. '.' and '..' become %2E and %2E%2E, an empty name becomes a bare %, and 8.3 names that are not UTF-8 are read as code page 437. Tests should cover each of those cases. A listed name should round-trip through cat's resolver to the same item. An error on a non-FAT source, such as NTFS, should still report that the program reads FAT volumes.